The statistics-by-parts window benchmark always runs every stage. It goes through opening the paragraph window, scrolling its table, then the "Sp. Tot" computations and the rest. When I only want to measure how long the paragraph window takes to open, and its peak memory, I have to wait for all the later stages. I want an optional fourth argument after the two key types that stops the run right after the window opens.

Right now main requires at least three arguments: the base, the author key and the paragraph key. It then opens the author and paragraph windows. It finds the paragraph window by matching GetPartition() against the paragraph partition, repaints its table's viewport and records "ouverture_parag". After that it always goes on to Defile on GrdPCLC() and the later stages. A caller has no way to stop after opening. I'll add an optional fourth argument, compared exactly with "--ouverture" using strcmp, which needs <cstring>. Right after Note("ouverture_parag", chrono) the program returns 0. Exact matching keeps the rule simple: any other extra argument is ignored and the full run goes on as before. I'll also update the usage message and the header comment so the option can be found.

An early return is enough here. The stages read as one straight sequence, so a general stage selector would be more machinery than this one need calls for. Every output up to that point is printed as usual, and the run ends with status 0. Note says it prints the peak memory after each stage, so the ouverture_parag memory line should still appear, though Note's body still needs a look. A check should confirm that with the option the last line is ouverture_parag and no defilement_parties appears. Without it, the output should stay the same as now.